When the program is killed in the middle of saving a tag, the temporary file the save was writing stays in the local folder for good. Nothing ever cleans these files up, so half-written tag files pile up over time. When the local folder is indexed, these leftovers should be removed. Only real leftovers should go, though. A save that is still running, possibly in another instance of the program, must keep its file. Files that merely look similar, folders, and anything outside the local folder must be left alone.

Today OpenTagTempFile makes a file with mkstemp next to the target tag, using the temp prefix plus "XXXXXX". CommitTagTempFile renames it into place, and AbandonTagTempFile closes and removes it. If the process dies between those steps, nothing removes the file, and SetLocalFolder just resolves the group folders and indexes them. Earlier tests already show that in-progress temp files are ignored by indexing, so the leftovers never cause wrong tags. They are simply never removed.

I want SetLocalFolder to sweep the root before indexing. The hard part is telling a dead write from a live one. File age is unreliable, and a PID file would be overkill. I'll have OpenTagTempFile take a non-blocking exclusive flock on the descriptor it gets from mkstemp. The lock lasts as long as the stream is open, and the kernel drops it when the process dies. The sweep then opens each candidate with O_NOFOLLOW and checks with fstat that it is a regular file. It tries LOCK_EX | LOCK_NB, and unlinks only if it wins, while still holding the lock. This also covers a second instance of the program, not just the current one. Candidates must match exactly what mkstemp produces: the prefix followed by exactly six letters or digits. Names like "~tavik-write-notes.txt", a bare prefix, a name missing the tilde, or the prefix inside a longer name must all survive. Directories with a matching name are skipped because of the regular-file check. Group folders nest, as in "quicktime/mp3", so I'll recurse a few levels and use lstat so symlinked directories aren't followed. Each removal gets logged. The declaration goes in the header next to the other temp-file helpers.

The test should cover several things. Stale files in a top-level group folder and a nested one disappear. The look-alikes keep their exact bytes, the matching-named folder stays, and a matching file outside the local folder stays. An existing tag still reads back correctly. Finally, a write begun with BeginTagWrite must survive a re-index run mid-write and then finish correctly.